The command-line tool can only change address rows. Everything a decoder type's editor offers in the Windows program (CV values, modes, timeouts, servo curves, blink patterns) still needs the GUI, and there is no way to copy one decoder's configuration onto another file. Each command also checks its own arguments, so there is no `--help` and errors vary. Wanted: `set --set KEY=VALUE` for editor settings, the settings shown in `info --json`, `export`/`apply` of a configuration as JSON, help and `--version`, uniform argument errors, and a readable "old → new" in `compare --decoded`.

Today every command gets a raw vector of strings and does its own checking. `CmdDump`, for example, rejects anything but exactly one argument that does not start with a dash, and gives no help text. `compare --decoded` builds its lines from the CV tables and option types directly, joins old and new values with " / ", and reports a type mismatch only as two bare identifiers. The editors exist only behind the GUI, so the CLI cannot reach them.

I want one parser driven by a per-command description: operands, flags, and options that take a value in both `-o x` and `--set=x` forms. It should keep options in the order given, because `--set` and `--row` edits must apply in sequence. Per-command help and usage errors then come from that same description rather than from code repeated in each command. Editor settings go through the editor models by key. The model answers done, refused, or unknown key, so the CLI reports the model's own message and does not restate the validation rules. Copying the GUI's rules into the CLI would split them into two places that can drift apart.

The argument tests should cover the edge cases that a shared parser makes easy to get wrong. `--` ends options, so `-a.hex` becomes an operand. A lone `-` is an operand. A flag given a value is refused. An option with no value names its placeholder. A second `-o` is an error. `--json` together with `--csv` on inventory fails, and so do `export` with no file and `apply` without `-o`. All of these exit with status 2. `command -h --bogus` still shows help and exits 0, while `set --bogus` goes to stderr with the usage line. With no command at all, the tool's help goes to stderr and the status is 2.

For `set`, an unknown key has to name both the key and the type ("Unbekannter Schlüssel … für den Dekoder-Typ \"Tollet\" (Identifier 8)"). A type with no editor, such as the turntable or an unrecognised file, has to say it has no editor. A refused value has to print exactly the warning the Windows program shows and exit with status 1. It must write nothing: no new file, and an existing output file left unchanged. I check this for each kind of editor except LED blink (CV, options with bits, servo switches and times, blink), since each has its own validation.

The central round-trip test is: `set` through the real models, then confirm that `info --json` lists the values under a new `editor` key, grouped by section. Then `compare --decoded` should show the "old → new" lines. Exporting the edited file and applying that export to the original should give identical settings, an identical export, and "keine" differences. In addition, exporting and then applying to the same file must reproduce that file byte for byte, across the fixtures and examples.

`apply` has several failure paths. Malformed JSON should report the byte position. Since the format is nlohmann's, `1e999` also has to count as a parse error. A wrong value type should name its JSON pointer. A missing or directory config path should say it cannot be read, with status 2. A configuration for a different identifier should name both types and change nothing, with status 1. A value that is too large should yield the row warning and status 1. `export` must refuse to overwrite its own input with JSON. Because `info --json` gains the `editor` key, the exact key-set test needs updating, and the other compare tests must expect the arrows and the named types.